When a Markdown document is handed to the engine, the whole file is re-encoded into the Markdown field every time, even when it holds no comment that could switch a rule off. That work is wasted on each check. The field should be empty when the file has no comment, and the common ASCII text should be handled more cheaply.

Today engineText, for Markdown, fills prose from markdownProse and also runs toCp1252 over the entire UTF-8 text to fill markdown. That field exists only so the engine can read comments, and only a comment can switch a rule off. A file with no "<!--" pays for a second full conversion that serves no purpose. I will fill markdown only when the text contains "<!--" and leave it empty otherwise. The EngineText comment needs to say this. Whatever reads markdown probably has to treat empty as "no comments", and that still needs a look. toCp1252 decodes every character through nextUtf8Char, and the LspPositions walk does the same for every character except line ends. I can give bytes below 0x80 a direct path, since they are themselves in Windows-1252 and take one UTF-16 unit. The walk still checks '\r' and '\n' first.

The existing test has no comment, so its markdown expectation would become empty. I am changing its blank line to "<!-- x -->". That pins down three things: the comment is kept in markdown, "\r\n" is still collapsed, and the comment line is blanked to spaces in prose. I am also adding a check that "No comment." gives an empty markdown.